The Set Device Address dialog asks the user to pick a new address, but it never says which device is about to move. With several similar devices on the network it is easy to renumber the wrong one. The dialog should name the device it moves, giving its name, serial number and current address above the usual prompt. The caller, such as the main window with unsaved panel edits, also needs a way to stop the move after the address is picked and before anything goes out on the bus.

Right now OnSetAddress calls RequireSelectedDevice only as a yes/no gate. It builds the free-address choices and shows a SingleChoice whose message is the fixed "Please select an Address Value…" text. It then passes the chosen address straight to ChangeDeviceAddress, so there is no point between choosing and sending where anyone can step in. The dialog message has no device in it because the selected record is never kept.

I'll keep the record pointer that RequireSelectedDevice returns. I'll format " Device: name (serial) at address N \n\n" with StrF and SerialText and put it before the existing text, leaving that text, misspelling and all, exactly as it is. For the veto I'll add a MoveCheck std::function taking the record and the new address. It defaults to empty, so the call sites that exist today behave as before. It runs only after a valid choice and before ChangeDeviceAddress, and returning false makes OnSetAddress return false. The caller's rules about dropping edits belong to the caller, so passing a callback is better than teaching this module about panels. A cancelled choice never reaches the check.

The tests need to pin down the exact message string for record 2 at address 4. That includes the leading space and the blank line, and the caption stays the same. A refusing check must be asked exactly once with (4, 3), OnSetAddress must return false, and nothing must be heard on the bus.